Printing the graph, copying it as a picture and saving it as a metafile each recolour and paint the chart from outside, with the same code repeated. After a white-background picture or printout, the colour put back comes from the settings rather than from the look the chart actually shows. The chart should handle both jobs itself, and always return to its own colour.

Today the graph page has a private `SetBackground` that reaches into `Chart3`'s background, axis rect and legend brush. To undo white it reads `station_.Settings.ChartBackColour`, which can differ from the `ChartLook` last given to `ApplyLook`. The page also repeats the vectorised `QCPPainter` setup in both `BitBtn4gClick` and `SaveEmf`. And `Picture` is const, so it needs a `const_cast` to change the chart at all. I want the chart to remember the back colour it was given in `ApplyLook` and to restore exactly that. A single helper that sets all three surfaces serves both `ApplyLook` and the white toggle.

A second entry point paints onto any `QPaintDevice` at a given size and returns false when `begin` fails. The printer uses that result for its message. `SaveEmf` ignores it, as it did before. `Picture` and `SaveEmf` stop being const. Before any look is applied, the remembered colour defaults to white. Tests should check that the chart's own back colour returns after `Picture(true)` and after printing. They should also check that painting onto a device that cannot be begun reports false.